The study window's teaching-text button and its picture-and-video button only report that they are not available yet, so a user cannot edit a question's teaching text, picture or video. They should open working editors. Those editor windows then need to meet the same screen-reader standard as the program's other windows: every visible button and check box named by its caption, and every window named by its title.

The accessibility test checks four windows today: contents, study, input and terms. It requires that each window has a non-empty accessible name and that none has a visible button without a name. cmdTeach and cmdImage are about to open frmTeach and frmImage. Those are new windows a user can reach, so they belong in the same loop. If they are left out, a nameless button in an editor would go unnoticed.

I want the test to reach the editors the way a user does. First it unlocks the questions through the "QuestionsUnlockQuestions" menu item, because displayedQuestionChangeable refuses while the state is "Locked" and would show a message box instead of opening anything. Then it pushes cmdTeach and cmdImage and gets the open windows with fw::Existing. That is better than calling fw::Instance, which would create the windows whether the buttons work or not. I assert that both pointers are non-null before the loop dereferences them, and then add teach and image to the window list. The test also needs to include the two authoring headers.